Reading a drill tape is slow when it is mostly plain hole lines made only of X and Y coordinates. Each such line goes through the full general decoding path. These common lines should decode faster, and every result must stay exactly as it is today.

Today ProcessLine sends every line down the general path. It strips blanks, checks for keywords, and passes the line through the repeat, subprogram and symbol layers before ProcessBlock or the keyword handling runs. Only after that does it report the header's end, if the header has just been left. A line like "X123Y456" carries nothing those layers act on, so all that work gives the same words at the word dispatch. I plan to add a one-pass decoder for these lines. It accepts at most one X and one Y, each with an optional sign and one to nine digits. It falls back, leaving the table untouched, for point formats, for more digits than the format allows, and for formats over 18 digits. When it accepts a line, ProcessLine fills Letters and Values, sets WordCursor to 1, and goes straight to DispatchNcBlock.

Both paths still have to run the header-end step, where HeaderDone, and ZeroToolNumber when a zero tool is defined, are called once the header is left. I am splitting that step out into FinishLine so it is not duplicated. A global PlainLineFastPath, true by default, lets tests switch the shortcut off. A test should run the same tapes both ways and compare the results. The tapes should cover left-aligned formats, signs, digit counts at the format limit, repeated letters, and a plain line that closes the header.